When a query needs more work space than the Firebird engine has in memory (a large sort, say) and the engine's temporary folder is full or unusable, the program shows the engine's raw English error instead of a clear message. That text names no file, so today it is not recognised as a file problem at all. Users should be told, in Portuguese, which folder the engine uses for its temporary files, why it failed, that the database was not changed, and that they can free space there or choose another folder with FIREBIRD_TMP. Callers that pass these messages on must leave them intact.

Today `engineFault` takes the file the engine names through `fileNamed`. When that comes back empty it returns a fault with `FaultAt::NoFile`, and none of the message builders has anything to say. A sort that outgrows memory fails with text like "sort error - No free space found in temporary directories - operating system directive write failed - No space left on device". The engine removes its work files as soon as it makes them, so that text never names a path. The failure therefore falls through as having no file, even though the cause is a plain, fixable folder problem.

I will add a `TemporaryFolder` fault. In `engineFault`, only when no file is named, I check the text for the "No free space found in temporary directories" phrase. As a fallback I also accept "sort error" together with "operating system directive", which covers a failed write whose wording differs. In either case the fault's file becomes the folder the engine writes its work files to, and the reason comes from `oserror::reasonInText` as it does for the other faults. A named file still wins. If the text points at a real path, the existing classification into database, lock folder or other file stays in charge. I do not try to guess which temporary folder the engine picked from the text. I take FIREBIRD_TMP, then TMP, then /tmp, and put that rule in `engineTemporaryFolder` so the message and any later caller share one definition.

The message goes in `notTheDatabaseMessage`, before the lock-folder branches. It says the database was not altered and suggests freeing space or setting FIREBIRD_TMP. Unlike the lock messages, it ends with "tente de novo" and ignores the `Moment`, because nothing needs a restart; the next query can simply run. When no reason can be read, it falls back to `unknownReason("a pasta")`, as the lock-folder message does.

Callers also need to recognise a message that has already been worded, so they forward it instead of wrapping it or replacing it with something generic. A separate flag or type would ripple through every signature that carries these strings. Instead I make the opening words of each message shared constants: `kNotTheDatabase` for every not-the-database message and `kDatabaseWrite` for the refused-write message. Then `toldInWords` checks whether a string starts with either one. For this to hold, the existing messages have to be built from the same constants, so I rewrite their openings to concatenate the prefix. The visible text stays identical. The places that pass errors along still need a look, to make sure they call `toldInWords` before adding their own wording, and the header needs the new enum value and declarations.

There are edge cases. TMP might be set to something unrelated to where Firebird actually writes, and in that case the message can name the wrong folder. That is an approximation I accept. Also, `fileFailureAtWork` should produce the new message during work, because sorts run mid-session, and that path needs checking.

Tests should check these cases:
- The sample sort-error text gives `TemporaryFolder` with file equal to FIREBIRD_TMP, and falls back to TMP and then /tmp when the variables are unset.
- A text that also names a file is still classified by that file.
- The reason is carried into the message.
- The new message starts with the shared prefix.
- `toldInWords` is true for every kind of message built here and false for raw engine text.